The gdb stub keeps whatever a client sends and answers whatever it asks, without limits. While the program runs, bytes from gdb pile up unread. A stream of nacks makes the stub resend its last reply again and again. Breakpoints can be inserted without end. An overlong packet is quietly thrown away while the stub keeps reading. A client that misbehaves like this should be dropped with a clear note while the program runs on. Separately, a read of zero bytes currently gets the empty reply, which gdb takes as "not supported", so gdb's probe is misread.

Today `fill` returns a bool, so a poll timeout, a poll error and a closed socket all look the same. Callers cannot tell "nothing yet" from "gone". `interrupt_requested` loops on `fill(0)` until it returns false and appends everything to `in_` with no bound. Only when no Ctrl-C is found does it peek with `MSG_PEEK` to notice a disconnect. While the program runs, gdb itself sends nothing but Ctrl-C, so any pile of bytes there is a client that has gone wrong, and today it only grows memory. I want `fill` to report three outcomes: arrived, idle, gone. With that, `interrupt_requested` can drop the session on "gone" directly, and also drop it once `in_` passes `kPacketSize`, with a note saying the program runs on. The separate peek then goes away.

In `read_packet`, anything before a '$' is already erased on each pass, so the only thing that can grow is a packet whose '#' never comes. The current answer is to clear `in_` when it exceeds twice the packet size and keep reading. That silently discards data and lets a client feed the stub forever. I would rather treat it as a protocol failure: if the bytes up to '#' (or to the end, when there is no '#') exceed one '$' plus `kPacketSize`, the packet is too long. `read_packet` then returns a three-way result, and `stopped` drops the session with a note and detaches. Treating this like a disconnect keeps the program running, which matches what the header already promises for a detach.

Each '-' resends `last_sent_` with no count. I will count resends and reset the count in `send_packet`, so every new reply gets a fresh allowance. Past eight resends, further nacks are ignored. gdb itself retries only a few times, so eight is generous.

Breakpoints go into a `std::set`, one node each. I will cap the set at 65536 and answer E0c (ENOMEM) when an insert would exceed that. Re-inserting an address that is already present must still succeed at the limit, and removal is always allowed. The features reply now caps the unescaped piece at `kMaxTransfer`. Because escaping can double a byte, I would rather measure the escaped output against `kPacketSize`, take bytes until the next one might not fit, and choose 'l' only when the chunk reaches the end of the XML. That keeps every reply within the size I advertise, and chunks grow when few bytes need escaping. For `m` with length zero, the hex of no bytes is the empty string, which gdb reads as "unsupported". I will answer "OK" instead, so the later `len != 0` guard on E14 becomes redundant.

`kPacketSize` moves into the class as a public constant so tests can build an overlong packet. The notes hard-code 16384, so a `static_assert` keeps them honest. The header comment should describe the bounds. The session's doc should say that a flooding client is dropped and the program runs on.

Tests should pin down the following. A zero-length read answers OK, and a two-byte read still answers with hex. Twenty nacks produce exactly eight copies of the last reply. A payload of `kPacketSize + 1` bytes without a '#' closes the connection with exactly one note carrying the stated text. With acks off, inserting breakpoint number 65537 is refused. The client should send in batches so that neither socket buffer fills up.